The QLM game flow controller reaches for process-wide singletons for persistence, localization and notifications, so it can't be built or tested with its own services. The notification manager also holds its timer delegate strongly through a single public field. The controller should be created with the services it uses, and the new-messages timer callback should go to a target named when scheduling, held without ownership.

Right now QLMGameFlowController::create() takes nothing, and the protected constructor is defaulted. The bodies call GeneralPersistence::shared(), LocalizationManager::shared() through a local localized() helper, and NotificationManager::shared(). NotificationManager::shared() is becoming required, so it throws platform::MissingService when nothing is installed instead of handing back a plain manager. That makes these hidden lookups brittle. I'll have create() take a QLMGameServices and pass it into BaseGameFlowController through an explicit constructor. The bodies then use persistence(), localization() and notifications(). Every caller of create() has to change, and the base class probably needs a constructor that takes the services, which I still need to check.

The public delegate field on NotificationManager is going away in favour of a weakly held timerTarget that scheduleNotification takes. So I'm adding an overload, scheduleNewMessagesNotification(std::weak_ptr<NotificationManagerDelegate>). The existing override passes an empty pointer, and the manager treats an expired or empty pointer as "keep the earlier target." The header only needs a forward declaration of NotificationManagerDelegate.

Tests should pin down three things. A target given once keeps getting notificationTimerDidFire after later schedules that pass none. A destroyed target is simply not called. The badge and the speed-mode wait go through the injected services.